The particle code does raw signed 32-bit adds and subtracts on world coordinates. It does this when it jitters a new particle around its probe position and when it moves a particle into camera-relative space for drawing. When a coordinate sits near the edge of the int32 range, these operations overflow. That is undefined behaviour in C++, so the results can vary with the build and the optimiser. Particle spawning and drawing should wrap modulo 2^32, as the hardware registers do, so the results are fixed and repeatable.

Today `spawn` sets each axis of a particle to the probe's position cell plus `random16() >> 6`, using ordinary int32 addition. `draw_and_age` passes `w_cell(at) - w_cell(W_CAMERA_X)`, and the matching Y and Z differences, to `world_sprite_draw`. These values are full-range 32-bit world coordinates. A particle near the top of the range, or a camera far from it, can push the sum or difference past INT32_MAX or below INT32_MIN. Signed overflow is undefined, so the compiler is free to assume it never happens. I want two's-complement wraparound, because that is what the stored cells mean.

The shared helpers in `board/fixed_math.h` already do wrapping arithmetic, and the terrain stage code is getting the same treatment for `seed_lattice` and the stage origin multiply. I'll include that header and route these four spots through `wrap_add` and `wrap_sub`. Casting to unsigned inline at each site would also work. I'm choosing the helpers so the intent reads the same everywhere and the wrap logic lives in one place. The jitter value is small and non-negative, so only the add needs to wrap. Each camera-relative axis needs the wrapping subtract.

The other arithmetic in this file, such as `age * 8191 + 0x8000`, `type + age` and `BURST - count`, works on small values and can stay as it is. A test should place a probe near INT32_MAX and check that the spawned coordinate wraps to a negative value. It should also put a particle and the camera on opposite sides of the wrap and check that the projected delta is the small wrapped difference. Both checks should hold in a build with a sanitizer enabled.